The archive window has no way to remove entries from an open archive. Users want to select files and folders in the archive list and delete them with the archiver's delete command. A selected folder has to go away together with its stored folder entry, not only with the files inside it.

Today ExtractionListLines turns a selection into the archiver's file list. A file becomes its name and a folder becomes "folder\*.*" through FileListFolderLine. Duplicates are dropped case-insensitively with AsciiUpper, in the order of the selection. That suits extraction, but a delete list built the same way would only match what lies below the folder and would leave the stored folder behind. For deletion the folder should be named bare, like a file line, so the archiver takes the folder together with its subtree.

I don't want a second copy of the dedup loop. I'll generalise it into SelectionArchiverLines with a foldersBare flag, where a folder uses FileListFileLine when the flag is set. ExtractionListLines stays as an inline wrapper that passes false, so extraction callers keep working unchanged. The deletion side can then build its list from the same routine. Tests should pin down that folders come out bare, including a trailing backslash being stripped. They should also check that duplicates differing only in case collapse to one line and that an empty selection gives no lines.